The shipped-forms test proves that every form record in the program's data builds cleanly on every screen. It never proves that the check behind it can fail. If that check quietly stopped reporting problems, the test would still pass. I want a second test that plants deliberately broken copies of records beside the real program data and confirms that each fault is reported by record name, that records missing a required child make no form, and that a correct record still builds and binds. The existing test also has to keep working now that the viewer exposes its loaded game data differently.

Today the test loads the program folders into a `FormViewer` and asserts that `viewer.Data().SystemStyle()` and `viewer.Data().WorldFolder()` are non-null. It then runs `FormCheck` over the gallery and every archive document, and expects no warnings and no forms left open. The game data the viewer wraps has moved into the app, with capitalised accessors such as `Loader()` and `GetLibrary()`. The viewer now hands it out through `Startup()` as a pointer, so these assertions have to go through `Startup()->`. While I'm there I want to assert that `Loader().GetWorld()` is non-null, because a form check that runs without a loaded world would prove little.

The real gap is that nothing shows `FormCheck::CheckDocument` reports anything at all. Every assertion in the existing test is a "nothing went wrong" assertion. I'll add a test that loads the program and then registers test classes that bind their children the way the game's classes do. Those classes probably live in the UI test support. The test then adds a fixture document of broken records, whose path probably comes from a build-time definition that still needs wiring. Using planted copies instead of editing shipped data keeps the real archive untouched. Registering binding classes matters because a plain flat class would never complain about a missing required child.

The fixture should cover distinct failure kinds. One record uses a class name that is not registered. One record lacks a required child at its top level. Another lacks a required child one level down, so the warning carries a nested path like `NoValue/Panel`. One has a text whose format does not fit the template arguments it is filled with. One whole record is correct. I'll compare the full warning vector exactly, in order and with the `BrokenForms.dat:` prefix. That pins the wording and also pins that a missing child produces both the child warning and a separate "the record makes no form" line.

I'll clear `UiLog()` before the check and then compare the recorded bind events exactly. That shows which `Bound`/`Bind` hooks actually ran and in what order. The correct record should bind completely and the faulty ones should go only as far as they can. Finally, `FormCount()` must be zero afterward, so the check leaves no forms behind even when building fails partway.